Tests that drive the picture editor through a scripted host can answer message boxes but cannot answer a text prompt from the host. Editor and colour-panel commands that ask for text therefore cannot be tested. Tests need to supply typed replies or a Cancel, see which prompts appeared, and check the text each prompt offered.

ScriptedHost already scripts message boxes. It answers from the `answers` deque and records each box in `boxes`. It does not override Host's inputBox, so a text prompt falls through to whatever NullHost does. A test cannot choose the reply, cannot cancel, and cannot see that the prompt was shown. I want colour-panel flows under test, so the test support also needs the colour panel header, and those flows probably need this.

I keep a separate queue of optional strings for input replies instead of sharing `answers`. Message-box results and typed text are different kinds, and mixing them would make the script order fragile. An empty entry means Cancel. When the queue runs out, the prompt returns the initial text, like pressing OK without editing, so tests that don't care about prompts still run. Each prompt is recorded with its prompt and title, reusing ShownBox with OKCancel buttons. The latest initial text is kept so a test can assert what was prefilled. Tests should pin three things: Cancel leaves state untouched, a typed reply is applied, and the offered text matches the current value.